Every time a locale is switched in for a scope, the C library builds a brand-new locale object with newlocale and frees it at the end of the scope. That call opens and maps each category file of the locale. Code that switches locales often, or on many threads, pays this cost again on every switch. We want each locale name built only once and shared after that. Names the OS refuses should also be remembered, so they are not asked for again.

Right now LocaleHandle's constructor saves the current thread locale, calls newlocale(LC_ALL_MASK, name, 0) and switches to the result with uselocale. The destructor switches back and calls freelocale. Every LocaleSetter therefore builds and tears down a full locale. I'll add a process-wide cache keyed by name, guarded by a mutex. It keeps a locale_t per name, and it stores a null result as well, so a refused name doesn't reach newlocale again. Locale objects aren't modified after creation, so threads can share one. The handle then must not free it, and the destructor only restores the previous locale. I'll allocate the map with new and never delete it. A thread may still hold a cached locale during exit, and a static map's destructor could run before that thread finishes. The map uses a transparent comparator, so lookups by string_view don't build a string.

The header needs a declaration of the new function. The comment on created_ should say the handle doesn't own it. Tests should check several things. The same name returns the same pointer, and different names return different ones. A refused name returns null on both calls. Setters made in turn, and on another thread, run under that one object. The radix goes back to "." once the setters end.